The Python and TypeScript scan throws away each file's syntax tree as soon as its facts are extracted. Callers cannot reuse those trees, for example to work on them or measure them per file, the way they can with the Rust scan. The portable scan should show callers each file's tree while it is alive, and a null tree when it holds none, so every file is accounted for.

Today cached_or_analyze_source either returns a stored analysis from the fact cache or calls analyze_source, which parses, extracts facts and drops the tree. There is no way to reach the tree. analyze_source is getting an optional TreeSeen callback, and check is threading a per-file hook through. This wrapper has to accept the same callback and hand it on. The Rust side already takes a tree hook, and the CLI now carries separate hooks for the Rust and portable scans, so this fills the portable gap.

The cache hit is the edge case that matters here. A stored analysis has no tree, yet the caller is promised a call for every file. So on a hit I call seen(nullptr) before returning. On a miss, analyze_source makes the call itself, with the tree once facts are extracted or with null on a parse error. I should not call it again afterwards. The callback is a const reference defaulting to empty, and I guard every call with `if (seen)`, so callers that pass nothing behave as before. A test should pin down that each file's hook fires exactly once: with a tree on a miss, and with null on a cache hit or a parse error.